Today, reading a table into the main grid wipes the comparison module. Every product already placed for comparison disappears, along with its pictures, and the comparison button is disabled. A user who compares products across several tables loses that work each time. The products already held should stay, with the values they had, while the field rows follow the newly read table. The same product added again should still be refused as a duplicate, identified by its code, and the "Note" label of a #NOTE field should be kept.

At present `Reset` rebuilds `FMaster` from the new field names, sets `FShown` equal to it, fills `FKeys` with -1 and clears the titles. On the window side, `ConfrontoReset` also hides and clears every comparison picture and disables `sbConfronto`. I want a call that only updates the fields and leaves the products in place. So `Reset` becomes `SetFields`. It resizes `FMaster`, rewrites column 0 with the placed names and keeps the product columns as they are. If products are still held, it rebuilds the shown rows through `RipristinaConfronto` and `ConfrontoSetFilter`. If none are held, it shows `FMaster` as it is.

The hard part is duplicate detection. `FKeys` stores a product key from the table that was read, and a key from an earlier table means nothing in the new one. I could clear keys and drop duplicate checks for carried products, or try to map old keys to new ones, but neither is reliable. Instead I mark those columns with a separate sentinel, `kCarried`, kept apart from `kNone`. `Add` then matches them by code, which needs a new `FCodes` array. `Add` fills it and `Clear` empties it. A blank code must never count as a match, because products without a code are distinct products.

There is one more edge case. `Add` relabels a "#NOTE" field as "Note", so I record which fields carried that label before rebuilding and restore it afterwards. Tests need to rename the calls. They should also check that products survive a field change, that re-adding a carried product with the same code is refused, that an empty code is not refused, and that the Note label remains.